The chart, report and spreadsheet exports now work from the rows the archive tab actually shows, and the page output covers more formats than PDF: the `report`, `charts` and `chart` commands accept OUT.pdf, .rtf, .jpg or .png. The charts benchmark still opens the archive, sets the pull-off filter by hand and writes PDF through the old PDF-only path. It should time the same export path the `charts` command now uses, so its numbers stay comparable with the other benchmarks and with the command.

Today the charts bench opens the archive with openArchiveFile and applies SetFilter("NB_TYPE=1") itself. It hands the bare TDbf to readChartExportRows in two places: exportOnce, which is timed, and writePeerRows, which builds the peer's JSON input. The pages are then written with report::writePdf. The export entry points no longer have that shape. Rows are read against an explicit set of the tab's shown rows, and page output goes through one writer that takes a format. The command side, openTabForCommand, now returns those rows instead of a device type. The bench has to follow, or it stops building and stops measuring what the command does.

I don't want to copy the filter string and row collection into each bench. The report and xls benches need the same setup, so all three should use one bench helper, openBenchTab(table, archive, ArchiveTab::PullOff). It returns a TabRows. Each bench keeps that value and passes it along. Probably it opens the archive, applies the tab's filter and collects the shown rows the way the grid would, as the test's showTab does with tabFilter and shownTabRows. I still need to check that it matches what the command computes, because otherwise the bench times a different selection of rows.

Threading the rows means exportOnce and writePeerRows each take a const TabRows& next to the table and pass it to readChartExportRows. main computes tabRows once and shares it between the peer input and every timed run, so the peer script and our export draw the same curves. The clock in exportOnce starts after the tab is already open, as it did before when the open and filter happened in main. The measured span still covers reading the rows, paginating with chartExportPages and writing the file. The PDF write becomes writePages(pages, report::PageFormat::Pdf, output), and the bench keeps writing charts.pdf so its figures stay comparable with the peer's peer.pdf. The include moves from pdfoutput.h to pageoutput.h. The longer exportOnce call in the run loop needs rewrapping.

There is no dedicated test for the bench. What to confirm is that it builds and runs. The peer JSON should hold one page per pull-off row of the generated archive and no adhesion rows. The timings should still be reported for both sides, or the peer should be marked skipped when it is unavailable. The table-report tests already pin down that prepareTableReport with shown tab rows and PDF output through writePages give the expected pages.